The row replace editor keeps its rules inside the window's click and key handlers. These rules decide which field the pad fills, which digits it offers, when the other field is locked and when "←" and "执行替换" are enabled. Because they are tied to the widgets, they cannot be tested. The window should behave exactly as it does today, but these rules should live with the other editing rules so a unit test can check each sequence of clicks and key presses.

Today editX1 handles each field click separately. Text1_Click handles the row field, and Text2_Click and Text3_Click both go through chooseNumberField. Command3_Click switches on GoText1 to append digits. These handlers write to widgets directly, clearing and disabling Text2 or setting Text1 to the placeholder, and they call FixFields1, applyRowRule, applyNumberRule and focusAtEnd. The constructor and Command1_Click each repeat the reset sequence by hand. All of this logic reads from and writes to widgets, so the existing fieldCheck test only covers the rule functions and never the event sequences. I want a plain value holding the fields, the old-line and row enabled flags, the erase and replace switches, the offered digits and the active field. Pure functions in editing will produce it: reset, choose a field, press a digit, press erase. The window then needs two private functions, state() and showState(), in place of FixFields1, fields(), applyRowRule, applyNumberRule and focusAtEnd. Three lambdas calling one chooseField taking an editing::RowEditorField replace the three click slots. GoText1 stays public as a qint16 holding the enum value, so the enum is forward-declared with qint16 as its underlying type.

The editing test should replay event strings and check the fields, the switches and the offered digits. Cases should cover a row keyed locking the old line, erasing that row unlocking it, an old line keyed putting the placeholder in the row, a key pressed before any click doing nothing, and reset. I still need to check that focusing at the end survives the move inside showState.